The option board's unit tests do not cover what happens when a ranked quote column's title is double-clicked twice before the ranking reply arrives. The end-to-end option-board scenario is dropping its sorting, selection and printing steps, so this case needs its own check. Each click should send a request, the sort direction should stay as it is until a reply applies one, and the rows should stay unchanged meanwhile.

The end-to-end option-board scenario currently double-clicks the put grid's 最新 title twice and waits on the simulator's ranking reply, the reordered rows and the COLOR23 title. I am cutting it back to the quote-push and flash steps. That leaves the request side of title sorting untested, so I want a unit test on TReportTStl that needs no simulator.

I stub TReportTStl::SendRankingRequest to record the column and item count and return true. I build a board with columns 6, 10 and 11, with 6 being 最新. Then I point at DrawGrid2's title cell and call DrawGrid2DblClick twice. The direction flips only against a sort a reply has applied, and no reply comes here, so the second click must ask again rather than reverse. The test should pin down that two requests go out and that the second is for column 6. SortSide should be kTStlSidePut and SortDescending should still be 0. SortSeq should be 3, probably its starting value plus one per request, which I still need to confirm. Cells should still give 4 entries, because nothing is reordered until a reply lands.